Some contract tests for the platform layer (menus, file choice, printing and modal dialogs) ask for more than the program relies on, and they are wordier than they need to be. The printing test also checks how big the drawing area is and what reason an unknown printer name gives. The F2 dialog test also covers modeless registration. I want each test to check only the behaviour the program actually uses. The tests should be short enough to read as a statement of that contract, so that the layer is not held to details nobody needs.

Right now the menu test selects commands 101, 201, 202 and 301 through four separate `treiber::menueWaehlen` expectations. The file-choice test builds a `DateiWahl` field by field. The printing test checks a lot in one go: the printer list is non-empty and ends in `pdfDrucker`, the PDF page is A4 landscape, `flaechenGroesse(druckFlaeche(a))` equals the size of `m.druckbar`, a cancelled file question returns null with an empty reason, and an unknown printer "Gibtsnicht" returns null with a reason that contains its name. The related F2 test in the dialog contract covers both modeless registration with `tastaturHookSetzen` and a modal dialog registered in `DialogInit`.

Two assertions in the printing test tie the layer to specifics. One is that the drawing area matches the printable area with its origin at that corner. The other is that an unknown printer is rejected with a message naming it. As far as I know, the program always prints through a printer it got from `druckerListe()`, and it never reads the drawing surface's size back. So these checks constrain any implementation without protecting anything the program uses. I want to be sure of that across callers before I drop them. What stays is the A4-landscape page size, one text drawn with a non-ASCII character, a successful `druckBeenden`, and the cancelled question that leaves `grund` empty. The test name and comment change to match, so it says one job goes through and one cancellation gives nothing.

The other two edits only change form. A range-for over {101, 201, 202, 301} keeps the same four selections in the same order, and the comment about 301 being an item of the bar itself moves onto the loop. The expected "101/0 201/0 202/0 301/0" and the posted-not-sent check stay as they are. For `DateiWahl` I use designated initializers for `ordner`, `filter` and `titel`. This needs C++20 and the fields written in declaration order, so I have to check the struct's order. `name` and `endung` stay default-initialised as before, and the later checks on them do not change.

Dropping the `ASSERT_FALSE(drucker.empty())` guard means the test calls `druckerListe().back()` directly. That is only sound if the list always holds at least the PDF printer. I need to confirm that the layer guarantees this before I rely on it. If it doesn't, I keep the guard.

The dialog test shrinks the same way. The program registers its modal dialog as it opens, so the case worth pinning is that one. With the dialog registered, F2 pressed inside it, even with its OK (F2) button disabled, and F2 pressed at its blocked owner should both post that button's command to it. Two presses both have to arrive before `dialogBeenden` runs, so that both routes are proven. The registration must also die with the dialog, and the main window must never see the key. The modeless cases (no registration, replacement by a second dialog, cleanup on `fensterZerstoeren`) go, unless the program turns out to rely on them. I will check for that.

After this, each test should still fail if the behaviour the program uses breaks: the command order and posting, the split of the chosen file into folder, name and extension while the question's own fields survive, A4 landscape output and a silent cancellation, and F2 reaching a registered modal dialog from both places.